The tag reader returns its own result struct, and that struct carries the same fields as the track-tags type the rest of the app uses. So every parse result has to be copied field by field into the other type. The reader and its worker should hand back the shared track-tags type directly. That removes the duplicate definition and the conversion step, which can drift out of sync whenever a field is added.

Right now parseTrackMeta fills a ParsedTrackMeta. TagParseWorker carries that type through its parse task, its Pending slot, its Awaiter and _answer. The service's parseWith then calls toTrackTags, which moves fifteen fields one by one into a TrackTags. The two structs hold the same fields. So the copy is pure boilerplate, and a field added to one struct but missed in the conversion would be dropped without any error. I could keep both types and add a converting constructor, but that still leaves two definitions to keep in step. Pointing the reader straight at TrackTags is simpler.

In this header I only swap the type in parse, Pending::result, Awaiter::await_resume and _answer. The reader header drops its struct and includes the track-tags header instead. The maxArtworkBytes limit has to exist on TrackTags, because the artwork cap and the tests refer to it. That needs a look. The tests should still show every field coming through unchanged, and an oversized cover still being dropped.